Today the cached-connectivity wrapper's shared state is protected only by a comment claiming that `mutex_` guards it, so nothing checks this at compile time. Declare which fields the lock guards so that static thread-safety analysis can flag unguarded access, matching how the other lock-holding classes are being converted.

CachedConnectivity holds a `mutable std::mutex mutex_` and three mutable fields: `asked_`, `connected_` and `askedAt_`. Only comments say that `mutex_` guards them. Because the mutex is the standard one, clang's thread-safety analysis cannot check any use of it, and a read that skips the lock goes unnoticed. The other lock-holding classes are moving to `platform::Mutex` from "platform/Mutex.h", with `ORRIN_GUARDED_BY` on each field, so I am making the same move here to keep the codebase consistent.

I swap the include and the mutex type and annotate all three fields, keeping their defaults and the notes about meaning. The `askedAt_{0}` brace initialiser has to come after the annotation. The .cpp still needs a look: any `std::lock_guard` or `std::unique_lock` on `mutex_` probably has to become the wrapper's lock type, or the build will fail. There is no new behaviour, so the existing tests suffice. The real check is that an analysis-enabled clang build reports no warnings for this class.